Converting a recording whose streams change shape partway through goes wrong today. A TV recording that spans broadcast breaks may switch picture size or pixel format. Its sound may switch between stereo and 5.1 or change sample rate. The job is set up from the first decoded frame of each stream, and later frames that differ from it are not handled. The job should instead carry on to the end and produce one consistent output, in the size and sound format the stream started with. A single frame that cannot be brought into line should cost only that frame, not the whole job.

In `PartReader::Run`, each lane's filter graph is built lazily from the first frame that reaches it. For video, that first frame's width, height and sample aspect feed into `picture`. After that, every decoded frame goes straight into `av_buffersrc_add_frame_flags` on the graph's source. Nothing compares a later frame with what the graph was built for. The filters keep the geometry and sample format they were configured with, so a frame with a new size, pixel format, channel layout or rate arrives at a graph that no longer matches it. The exact effect probably depends on the filter, but the symptoms range from a failed add to corrupt or stopped output.

One way to fix it is to tear down and rebuild the graph whenever the input changes. I don't want that. The graph's output feeds an encoder that is already open with fixed dimensions and audio parameters, and a rebuild would also lose any state the filters hold across frames. The output should look the same all the way through, so I'll convert each mismatching frame back to the lane's original shape before it enters the graph. The graph then never sees a change.

For video, I'll record the first frame's width, height and format on the `Lane` next to the existing `picture.sourceWidth/sourceHeight` assignments. A frame that differs in any of these goes through a per-lane `SwsContext` from `sws_getCachedContext`, which reuses the context while the source shape stays the same, using `SWS_BICUBIC`. The converted frame gets its buffer at the lane's size, and `av_frame_copy_props` carries over the pts and other properties. For sound, the buffersrc output link (`SourceAt(0)->outputs[0]`) already holds the format the graph negotiated, so I'll compare against that link rather than store separate fields. A mismatch goes through a per-lane `SwrContext` with `swr_convert_frame`. If the resampler reports `AVERROR_INPUT_CHANGED` or `AVERROR_OUTPUT_CHANGED`, I'll `swr_close` it and try once more, so a second switch (5.1 back to stereo) reconfigures it. The converted frame keeps the original frame's pts. Both contexts sit in `unique_ptr`s with small deleters, so a lane frees them when it goes away.

There are edge cases. A decoder may hand out a channel layout with `AV_CHANNEL_ORDER_UNSPEC`. Comparing layouts directly would then report a false mismatch, so in that case I'll compare only the channel count. Before resampling, I'll give a clone of the frame the default layout for its channel count, because swresample needs a real layout. If conversion fails, the frame is dropped and the feed returns true to continue; that frame is lost but the job goes on. The video check also requires `lane.width > 0`, so it only applies once the lane's shape has been recorded. The subtitle overlay path still reads `frame->pts`, which matches the converted frame's pts, so it is unaffected. A new size is scaled to the old one without adjusting the sample aspect, which is the intent: keep the output as it began.

The file now includes swscale and swresample headers. The build has to link both libraries, which still needs checking in the project's build setup.

For tests, I want three kinds of source files. The first changes resolution partway through, and the output should keep the starting size with no frames lost around the switch. The second changes pixel format only. The third switches stereo to 5.1 and back, and also changes sample rate. For the sound cases, I'll check that the job finishes, that the output stays in the first segment's layout and rate, and that durations and timestamps remain continuous across each switch.